The MP3 encoder announces a file size before encoding, based on the predicted size. At low sample rates, such as 22.05 or 16 kHz, that size comes out at about twice the real stream length, so the file is padded with zeros. The announced size should match the real frame length at every sample rate.

Right now predict_size multiplies frames by kbps by a fixed 144000 and divides by the sample rate. That constant is 1152/8 × 1000, which only holds for MPEG-1 frames. At the lower sample rates a frame holds 576 samples, so the prediction doubles the stream length, and the surplus ends up as zero padding before the ID3v1 tag. I could hard-code a rate threshold inside predict_size, but the frame length belongs to the encoder. So I'll have the caller pass samples_per_frame, probably taken from LAME's own frame size, and compute samples_per_frame × 1000 / 8 in 64-bit. That keeps the single division of the whole product and the overflow margin for long files.

Every caller and the header comment have to change along with this. In the unit tests, existing cases gain 1152, and new cases add 576-sample frames at 22050 and 16000 Hz. The guards for a zero sample rate and a negative product stay as they are. An encoder-level test should check, at 44.1, 32, 22.05 and 16 kHz, that the gap between the last frame and the ID3v1 tag is under one frame.